When a bitmap is encoded as a given picture kind, the kind's size limits are only applied after the whole file has been decoded into a picture. A small run-length file whose header claims a very large picture therefore makes the program decode it, and take that memory, before it is refused. The size should be judged from the header first. Callers also need a way to get this verdict on a bitmap file without decoding its pixels. That check must give the same messages that encoding gives: cannot open the file, the named file is not a valid bitmap, or the size is wrong for the kind.

Today `LoadBitmap` reads the file with `ReadBitmapFile` and hands all of the bytes to `Picture::FromBmp`. If that throws, it adds the shown name to the message. `DecodeBmp` already applies the global limits (`kMaxBitmapSide`, `kMaxBitmapPixels`) before it allocates pixels. The kind's own sizes, `CheckPictureSize`, come into play only after the picture exists. For an uncompressed file the file size roughly bounds the cost. For run-length data it does not: a small file can still expand to a picture that fits the global limit but is far larger than the kind allows.

The fix is to read the shape from the header alone and hold it to the kind before decoding. The header logic in the codec is being split out as `ReadBmpShape(head, fileSize)`, which runs the same checks as `DecodeBmp` but needs only the first `kBmpHeadSize` bytes and the file size. I will reuse that rather than duplicating header parsing here. In `LoadBitmap` the bytes are already in memory, so I slice the head with `std::min` to allow for a file shorter than the header, and I pass `bytes.size()` as the file size. `ReadBitmapFile` returns empty bytes for an oversized file, so the shape check then refuses it, just as the decoder did before. If there is no shape, I throw the shown name joined to `kBitmapNotValid`. That is the same text the old wrapping of `FromBmp` produced, now that the codec shares that constant.

For the standalone check I add `CheckBitmapFile`, built on `ReadBitmapShape`, which opens the file and reads only its head. "Cannot open file" errors must pass through unchanged. The bare invalid-bitmap error gets the shown prefix instead. I tell the two apart by comparing `what()` to `kBitmapNotValid`. This is crude, but it avoids a new error type. `EncodeBitmapFile` passes `kind` down to `LoadBitmap`, and the header comment needs to say that the verdict now comes before decoding.

Tests should pin down that the header verdict agrees with `DecodeBmp` on every refused case and on the size-limit boundary. They should also check that a well-formed file yields its width and height. Ideally, a run-length file claiming a size the kind does not take should get the kind's size message rather than being decoded.